Some of the test and engine sources no longer match the project's formatting style. Includes are out of alphabetical order, short switch cases are crammed onto one line, and some lines run past the column limit or wrap differently from the rest. A plain reformat pass should bring them back in line, with no change in behaviour, so that later diffs stay readable and the formatter check stays quiet.

In this test fixture the two support includes are out of order: GameSceneProbe.h comes before GameFixture.h, as they also do in another test file. The helpers `step` and the joystick-direction helper also pack each `case` label and its statement onto one line, as in `case 'r': game->movePlayerHorizontally(1); break;`. The formatter the rest of the code follows puts each case body on its own lines. The same drift shows up in other files: one-line functions the formatter would expand or collapse, lines past the column limit, and odd continuation indents. So the real cause is probably that these sources were edited without running the formatter. It is not anything this file does differently.

I will run the project formatter over the affected files rather than hand-edit a style. That way the result is exactly what the check expects. I also won't loosen the config to allow compact case labels, because that would spread to the rest of the tree. The change has to be whitespace and include order only. The semantics must stay the same: `step` still sends 'r', 'l' and 'd' to the matching moves, everything else goes to `movePlayerVertically(-1)`, and it still calls `advance(0.55)`. The offsets stay ±60. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report nothing.